Opening a stored procedure that returns a large result set uses far more memory than it should. Every row is kept in the dataset and then copied again into the data packet, so the peak memory is roughly twice the result, and more again once the packet is encoded for the reply. Packets of tens of megabytes should be built with no full second copy of the rows. They must still read back exactly, row for row, including single values that are several megabytes long.

Today openProcedure calls proc.open(), which keeps every converted row in the stored proc. It then takes the packet from provider.data(), which builds a second, complete copy. The reply encoder then copies the packet bytes once more into the outgoing message. For big results that is where the memory goes. The plan is to have the open hand each row straight to a PacketWriter (with metadata) as it arrives, so the proc ends up open on its fields but holding no rows. The writer's own time is measured separately and subtracted from sqlTime, so the open is not charged for packet writing. The encoder, for its part, leaves large byte and string payloads where they are and writes the rest around them.

For the writer not to double memory itself, it builds large packets in chunks. The later chunks are mapped apart from the heap and released one by one while finish() joins them into the final bytes. That is the risky part. A row can straddle a chunk boundary, a value can be larger than an entire chunk, and the move from heap chunks to mapped ones must not drop or shift any bytes.

So the round-trip test needs two shapes that both give a packet larger than 20 MiB. One is 40,000 rows of 600-byte text, which crosses many boundaries and both kinds of chunk. The other is three rows of 9 MiB text, each value bigger than a chunk. Each text starts with its row number and is filled with a letter that depends on the row, so a misplaced or truncated value shows up at its row. The test checks the row count and then every ID and text in order.